The generated course-angle function sometimes returns NaN for a velocity that points exactly along the v direction. The cosine quotient it computes should be exactly 1 or -1 there, but with some scales R it rounds just past ±1. For example, R = 1234 at the Ball's equator gives 1.0000000000000002, which has no arc cosine. Such velocities should yield a course angle of 0 or pi instead of NaN.

The generated code in courseAngleFunction computes the component of the velocity along the unit vector of increasing v. It does this as p from g_vv, g_uv and e = 1 / sqrt_g_vv, divides by norm(u, v, du, dv), and passes the quotient straight to acos. When du < 0 it reflects the result as 2 * piL − a, rounded to double once. Mathematically the quotient lies in [-1, 1]. In floating point, though, a velocity along ±v can land one ulp outside that range depending on R. acos then returns NaN, and the reflection carries it through. I could try to rearrange the expression so it rounds more tightly, or special-case du == 0. Neither guarantees the bound for every scale and surface, and du == 0 does not cover near-aligned velocities that still overshoot.

I will clamp instead. The generated code stores the quotient in a local named cosine, pulls it back to 1 if it is greater than 1 and to -1 if it is less than -1, and then takes acos. Both comparisons are false for NaN, so a NaN quotient fails both tests and stays NaN, rather than being masked as a real angle. The reflection for du < 0 stays as it is. I will extend the comment above the function to explain this. A test should use R = 1234 at the Ball's equator with a velocity along v and its negation, expecting 0 and pi rather than NaN. It should also check that a NaN input still produces NaN.